The fake player used to test hand-over without a window or a sound device has a hold option. With it, the player stays busy after its first request until a named file appears. The tests no longer seem to need that, and it makes the helper harder to follow. The helper should offer only the behaviours the tests use: a fixed busy time on every request, dying before or after taking the text, and leaving the text untaken. The usage comment should say exactly when the busy time applies.

Today fake_player parses `--hold FILE` into `Options::hold`. It keeps a `first` flag that is captured by the `HandOverServer` callback. On the first request, after it takes AutoPlay and appends to the log, it polls `QFileInfo::exists` every 10 ms until the file is there. It then sleeps `sleepMs`, as it does on every request. The poll has no limit. If a test passes a file it never creates, the fake player never answers, and the only guard is the test's own hang limit. The option also makes the first request differ from later ones, which the reader has to keep in mind.

I'll remove the option completely: its usage line, the struct field, the parse branch, the `first` flag, the poll, and the `QFileInfo` include, which nothing else uses. `--sleep-ms` stays as the one way to keep the player busy. It is uniform and bounded, so a test that needs an "answer is late" window can get one without coordinating through a file. I'll also reword its usage line. The pause comes after the text is taken and before the answer, on every request, and the comment should say exactly that rather than calling it the conversion.

Before I do this, I need to search the tests for any remaining `--hold` caller. After the change, such a caller would reach whatever the parser does with an unknown argument, so each one has to move to `--sleep-ms` or to another wait. The shared test fixture is being reworked at the same time, so I should check there as well. The tests should confirm that `--sleep-ms` still delays each answer, and that the die and leave options still log the request and end or answer as described.